When the program starts, it tries to create the working table result.dbf from the template. Any failure is silent: if the result folder cannot be written to, or the template is damaged, the user is told nothing and goes on entering data that will never be saved. A copy that a kill interrupted also leaves temporary files behind in the data folders.

Startup should clear those leftovers. It should tell the user plainly when the result folder cannot be written, with the reason. It should refuse to copy a template that is not a valid table. The remaining startup steps should still run.

Today createWorkingTable returns early when result.dbf already exists. Otherwise it opens the template with QFile and copies it in 64 KB chunks into a QTemporaryFile beside the target. It then sets ordinary permissions and renames the copy, and that rename fails if the name is taken. Every failure just returns false: a source that will not open, a temporary file that cannot be created, a short write, a failed flush or a failed rename. runStartup ignores the return value. The user therefore learns nothing when the folder is read-only or the disk is full. The existing-file branch never checks writability at all, so a result.dbf on a folder that has since become read-only looks fine until the first save fails.

The template is also copied byte for byte without being looked at. A damaged template produces a working table that every later step refuses. I want to load it with store::DbfTable::load first and only then read its bytes through store::fileio::File. If it does not parse, startup reports that the template is not a valid table and the working table is not built, and the message asks the user to reinstall.

For the write itself I could keep QTemporaryFile. However, the project now has one place for file writes, store::fileio, and its NewFile writes the copy whole beside the target and commits it by name. The DbfTable and backup code are moving onto it as well. Calling commit(false) keeps the rule that an existing table is never replaced. Routing the write through NewFile also puts it under the fault-injection seam for ENOSPC and kills, which QTemporaryFile would escape. Before writing, store::fileio::cannotWrite(dir) gives a reason string. Any write failure is wrapped in one message naming the folder in native separators and saying that entered data will not be saved. That check also runs in the branch where the table already exists. A missing result folder or a missing template still returns false quietly, as before.

In runStartup, a failure from createWorkingTable must not abort the outer try. If it did, connectTmp and purgeFindings would be skipped and the program would be left half set up. So I catch store::Error around that one call, remember its message, let the other steps run, and show the message after the outer try. Before any of that, store::fileio::removeLeftovers clears the temporary files a kill left in dataMetaDir and resultDir. The QTemporaryFile include gives way to DbfTable, FileIo and QDir.

There are edge cases to handle. A template that loads but then fails on the raw read falls under the same "not a valid table" message, which is acceptable. A NewFile commit that loses the race to another process returns false rather than throwing, matching the old "name taken" case. The bytes are read whole into memory; templates are small, so that is fine here, unlike backups, which copy in bounded chunks.

Tests should pin down several cases:
- A read-only result folder, with and without an existing result.dbf, gives the unwritable message, and connectTmp and purgeFindings still run.
- A corrupt template leaves no result.dbf and gives the template message.
- An injected ENOSPC through PDECLARE_FAIL_WRITE leaves no partial result.dbf.
- A kill after a write leaves a temporary file that the next startup removes.
- An existing result.dbf is never overwritten.